The headless end-to-end tests run the game with LeakSanitizer switched off, because the GL driver's libraries get unloaded at exit and their allocations show up as unnamed leaks. That lets real leaks in our own code go unnoticed. Run the tests with leak checking enabled, and still get a clean sanitizer run.

Right now headless_env unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_AUDIODRIVER=dummy, and passes ASAN_OPTIONS=detect_leaks=0. The comment blames Mesa's software renderer for holding allocations until process exit. The real reason LSan cannot handle them is that SDL_Quit unloads the driver libraries. After that, their live blocks come from code that is no longer mapped, so they get reported as leaks with no name. Turning off leak detection for the whole run hides all of that, and it hides our own leaks too.

The fix goes in the program, not in the test environment. Right after SDL_GL_CreateContext, in sanitizer builds, the game takes an extra RTLD_NOLOAD | RTLD_NODELETE reference to every library loaded at that point, so they stay mapped until exit. A narrow LSan suppression covers libdbus. Once that is in place, headless_env can drop the ASAN_OPTIONS override, and its comment should explain why leak checking stays on. Every test that builds its command from headless_env then runs with leak detection, and the sanitizer run of those tests should stay clean.